When two raised areas of a map touch only at a corner, isoline tracing should decide whether their outlines join by looking at the value in the middle of that cell. Today the outcome does not follow the data. Contours should merge only when the cell's average is above the level, and stay as separate closed loops otherwise.

In marching squares, a cell whose diagonal corners sit on opposite sides of the level is ambiguous. It can be cut so that the two high corners connect, or so that they stay apart. I expect `traceIsolines` to resolve this case in one fixed way, which probably means it either always merges or always splits the loops whatever the actual values are; that needs a look. The standard fix is to compare the mean of the four corners with the level: if the mean is above, the high corners connect; otherwise they separate. This asymptotic-style choice is cheap, matches what users see in the data, and keeps the segment orientation consistent with the other cases.

The test builds a 4×4 field of zeros with ones at (1,1) and (2,2), so the cell between them has mean 0.5. At level 0.6 it should give two closed loops of 4 points each. At level 0.4 it should give a single closed loop of 8 points. Both the loop count and closure must be pinned down.